The kernel names in the lowrank library are inconsistent. Callers of the entry points already use `icf_dotpower` and `icf_ortho`, and the dot-power header is already named for dot power. Yet the C++ functions still use older names: `icf_polynomial` for dot power, and `icf_hermite` with its hermite table and diagonal helpers. The reference implementations used by the tests follow the old names too.

The library-level functions, the reference helpers and the test suite names should use the same names as the entry points. One kernel should then have one name everywhere, with no change in behaviour.

Right now each kernel has two names. The dot-power kernel lives in `lowrank/dotpower.h` next to `dotpower_diagonal`, and its entry-point tests run under `IcfDotpowerEntry`. But the factorization function is `lowrank::icf_polynomial`, and its tests run under `IcfPolynomial`. The Hermite-type kernel is worse. Its header is `lowrank/hermite.h`, with `hermite_table`, `hermite_diagonal` and `icf_hermite`, while the host entry the tests call through `standin::call` is `"icf_ortho"`. Someone reading a failure from `IcfHermite` has to know that it exercises the thing users call `icf_ortho`. The same split runs through the sibling kernels: gaussian against rbf, and given_matrix against matrix.

I want a pure rename: `icf_polynomial` becomes `icf_dotpower`, and `hermite_*` becomes `ortho_*`. The header and source move to `lowrank/ortho.h` and the matching `.cc`, and the internal calls inside `icf_ortho` follow the new helper names. I considered keeping the old names as thin aliases for a while. But the whole point is that one kernel has one name, and aliases would keep the old ones alive in new code. These are internal library functions with test callers, so a clean rename is manageable.

I keep the things that describe the mathematics rather than the interface. The header comments still talk about a Hermite-function table and the normalizers N_q, and the test section heading "Hermite-type kernel" still fits. The helper in `FactorReproducesKernelWithinStopRule` that builds Hermite functions by the textbook recurrence is still a Hermite function. Renaming those would make the math harder to follow. The `normalizers` helper in the anonymous namespace carries no kernel name, so it stays as it is.

Other code has to move with this. The reference implementations in `testing/icf_reference.h` need `lowrank_ref::icf_dotpower` and `lowrank_ref::icf_ortho`, because the bit-for-bit tests compare the library against them by those names. Every include of `lowrank/hermite.h` has to point at `lowrank/ortho.h`, and the build rules for the moved header and source need updating. I still need to grep for any other caller, such as the standin bindings that back `"icf_ortho"`, so that nothing keeps the old symbol. The test suites become `IcfDotpower` and `IcfOrtho`, which now line up with `IcfDotpowerEntry` for test filters.

There are no new edge cases, because no logic changes. The existing ones must keep passing under the new names. The empty-input path in `icf_ortho` still returns early before sizing anything by the order. The test that runs in a child with a 2 GiB address-space limit calls both the library function with order 2147483646 and the `"icf_ortho"` entry, so it should now use the new library name. The sanitizer skip in that test stays. The degree-0, n = 1 NaN, zero-sample and `tol >= n` cases for dot power all carry over with only the call name changed.

For the tests, the bit-for-bit comparisons against the renamed reference are what prove that the rename changed no arithmetic. That covers every capacity those tests use, including the small ones that force the buffer to grow and the rank-beyond-29 growth case. The worked examples keep their exact expected values: the `{0, 2, 1}` permutation and the factor entries for dot power, and the table values, diagonal 1.5 and `sqrt(1.5)` for ortho. Nothing should need new expectations. If a value moves, the rename went wrong.